The dialog always plays into whatever output it opened at start-up, and there is no way to change that from the window: no menu to pick another output, no way to choose a SoundFont, no switch for sending MIDI clock. Nothing is remembered between runs either. I want an Output menu that lists the outputs available now, lets me switch while a canon is playing without stopping it, and offers SoundFont choice and a MIDI clock toggle. The choices should be remembered for the next run. The test helpers need to keep up so this can be tested offscreen.

The dialog test helper builds a MainDialog with a single LoggedOutput. Its openOutput lambda takes only a StatusReport. It reports "Test output: recording" and hands back a LoggedOutput writing to the rig's one shared OutputLog. The signature of MainDialogParts::openOutput now takes the OutputPreferences being opened and an atStart flag. The parts also gain listOutputs and a preferences store, so this helper has to follow or it stops compiling. Beyond compiling, the new menu test needs more from the rig than one log can give it.

Switching outputs mid-play means the dialog opens a second output and moves the performance onto it. A single shared log would mix the old output's tail, its All Sound Off, with the new output's set-up. So the first output opened keeps writing to `log`, which existing tests rely on, and each later one gets a fresh OutputLog. I record every open in `opened` as a name and log pair, so a test can reach `opened.back()` for the newest output and check what each one received. The status text becomes "Test output: " plus choice.output, which lets a test see which output is live.

Clock behaviour depends on the output. A port should receive MIDI clock, and the built-in synthesiser should not. So MidiOutput's takesClock is worth overriding in LoggedOutput. I keep the flag in OutputLog and set it when the name starts with "port:". That keeps the double dumb while still letting the test check that the port's clock joins at a step boundary with Song Position and Continue. It should also get no Start, and the built-in log should get no clock ticks.

listOutputs returns three fixed choices: "builtin", "port:A&B" and "none". The ampersand is deliberate. It checks that the menu escapes it ("A&&B (JACK)") and does not turn it into a mnemonic.

For preferences, DialogRig takes an optional shared QSettings and passes it through. Existing callers still write DialogRig() or DialogRig(true). Their store stays empty, so nothing lands in the user's real settings. The menu test passes an INI file in a QTemporaryDir and builds a second rig on the same file to check the choice was remembered. The lambda now captures `this` instead of copying `log`. That is fine because the rig owns the dialog and outlives it, but `log` and `opened` must still be valid whenever the dialog opens an output. `opened` is declared before `owned`, so it is constructed first and destroyed after the dialog. I add the QSettings include and update the header comment.